Several source files, this browser-driver test helper among them, don't match the project's formatting style. There are long concatenations wrapped at odd points, one-line blocks holding several statements, a short function split over three lines when it would fit on one, and raw-string argument lists running past the line limit. Anyone who runs the formatter gets unrelated churn in their diffs, and any formatting check in CI would fail. The wanted result is that these files look exactly as the formatter would produce them, with no change in behaviour anywhere.

The helper builds an HTTP request by string concatenation in `http`. It forks and execs the driver with stdout and stderr sent to a log file, then assembles a Chromium argument list out of adjacent raw string literals and wraps it in a capabilities JSON for POST /session. `Browser::open` posts a URL to /url and reports whether the reply was non-empty. All of this works. The only problem is layout that the formatter would rewrite.

My plan is to let the formatter's output decide every line break rather than hand-tuning anything. In `http`, the request concatenation gets rewrapped so that `std::to_string(body.size())` moves onto the line with the Content-Length header. The child branch has `dup2(fd, 1); dup2(fd, 2);` on one line inside braces, and that gets expanded to one statement per line. The `args` initializer moves onto a continuation line after the `=`, because the aligned form overruns the limit. The third raw literal, the one ending in `--user-data-dir=`, is still long either way, and I leave it as the formatter produces it. Breaking a raw string by hand would risk changing the argument text Chromium receives. `Browser::open` collapses to a single-line body because it fits.

The other files get the same kind of change. The ternary in `inflateExactly` splits at `?` and `:`. The `failAt` calls, the `DecodeError` message, the `drawRows` signature, the `INSTANTIATE_TEST_SUITE_P` lambda and the PostScript stream output all get rewrapped. None of this rewording or reordering touches tokens. The one risk worth checking is adjacent string-literal concatenation. Moving a break between two literals must not drop or add a `+`, and it must not merge literals in a way that changes the text. Likewise, the raw string fragments in `args` must stay byte-identical, including the trailing commas inside them.

Checking this is mechanical. Running the formatter again should produce no changes, and the build should give the same behaviour. The existing browser-driven tests, the decoder error-message tests and the filter equality suite should pass unchanged. Tests that compare exact error strings, such as the "stream ends inside" and "hexadecimal digits of ^GFA data" messages, are what would catch an accidental edit inside a literal. No new tests are needed, because nothing observable is meant to change.